The writer link is exposed through the box session and the loader session. UI code, such as the loader dialog's window setup and its close handling, reaches into it and sets port and rate fields by hand. It also switches rates and disconnects directly. Aiming, version readout and returning the box to rest should go through the box session alone. Callers then cannot leave the link in a half-set state.

Right now BoxSession hands out `link()` so callers can adjust timing and read versions. The loader dialog goes further. It calls `session_.aimBox` and also writes `session_.link.comPortIndex` and `hostBaudIndex` itself. In `reject()` it sets the rate index to 0, calls `switchLinkRate` and then `disconnectWriter` on the link directly. The loader tests also reach into `w.session.link` for the port index and for connecting. I want BoxSession to own the link through a unique_ptr, with its destructor defined out of line so the header needs only forward declarations of WriterLink and LinkTiming. It will offer `aimBox`, `setTiming`, the two version getters, `connected()` and `closeAtRestingRate()`. That last one does nothing when the port is not open, which covers the dialog closing with no link held.

Tests still need raw link access to hook ports and to shorten sleeps. For that I'll add a testing header with `test::linkOf(box)` rather than keep a public accessor. In this test, the unusable-port case should now check `box.port().comPortIndex == 1`, since aiming updates the PortChoice. The exit test connects and switches rate through `linkOf`. It should still show that every way of leaving puts the box back at 9600 with the port closed.